After a service record in the channel file is edited in place, the in-memory service list keeps the values it read when the set was loaded. Name, frequency, PIDs, genre, country and the other columns in the service table stay stale. So do the names other lists look up by key. Today the only way to see the edit is to rebuild the whole list, which loses the current view. What is wanted is a way to re-read just the edited records and update the matching rows, with row numbers, keys and offsets kept as they are. The table can then repaint only the rows that changed.

Right now `ServiceList::build` walks the services and, for each one, calls `allch::readServiceRecord` at the record's offset. It copies twenty-odd fields into a fresh `ServiceRow` and clamps genre and country to zero unless they are below 300. It sets `flag`, `lokacija` and `br` from the walk. It also records the row's name under the low 24 bits of the flag in `byRef_`, skipping key zero. All of this is inlined in the loop, so nothing can read a single row again without duplicating it. There is also no way to get from a file offset back to a row index, apart from scanning `rows_`.

An edit in place changes bytes inside a record but not where the record sits. So the offset is a stable identity for the row. The row number, the key taken from the walk and the offset itself should stay put. Everything the record holds needs re-reading. I'll lift the field copying into a file-local `readRowFields` that fills a row from `r.lokacija`, including the genre and country clamps. I'll lift the key-to-name registration into a private `nameKey` member, since it writes `byRef_`. `build` then sets `flag`, `lokacija` and `br` and calls both. The behaviour it had stays the same, and `refreshRecords` reuses exactly the same code, so the two paths can't drift apart.

For the lookup I'll add `rowByRecord_`, an unordered map from offset to row index. It is filled in `build` just before the push, so the index is `rows_.size()` at that moment. `rowOfRecord` returns -1 for unknown offsets. I could have searched `rows_` linearly, but the table model calls this once per changed record on each notification, and lists can be large. `refreshRecords` takes a vector of offsets and skips any with no row, as the header promises. It re-reads each matching row and re-registers its name. If a name changed, the key now maps to the new name. If the key is zero, nothing is written, as before. One edge case: if an edit in place could change a record's flag, the old key's entry would need clearing. But flag comes from the walk and isn't re-read, so the key is unchanged and overwriting is enough.

Elsewhere, the header gains the declarations and a `setSatelliteNames` setter, since satellite names come from DVBS.dat, which can change independently. The table model uses `rowOfRecord` and its own visible-row map to emit `dataChanged` only for the affected rows when `change.records` is non-empty. Whoever performs the edit probably still needs to call `refreshRecords` before notifying, which I should check.

A test should build a list from an image, modify a record's bytes in place, and call `refreshRecords` with that offset. It should then check that the row's fields reflect the new bytes, including genre or country at 300 or above becoming 0, and that `flag`, `lokacija` and `br` are unchanged. It should confirm the name lookup by key returns the new name. Finally it should check that `rowOfRecord` gives -1 for an unknown offset and that passing such an offset touches nothing.